When an agent has already enrolled and its device key and secret then disappear from the credential store, it stays stuck. This happens when another program or the user deletes them from the session keyring. Enrolment then fails with "no enrolment key: the built-in key is not used once an enrolment has been recorded" unless the installer's key is set again. The agent should instead treat missing items as "not enrolled" and enrol again, following the usual key order, the built-in key included. This should hold whether the loss shows at start or only once a locked store opens. Items deleted while it runs should be written back.

Today `choose_enrolment_key` takes an `allow_fallback` flag and returns an optional key. Once an enrolment is recorded, the caller passes false. So when the record survives but its credentials are gone, `ensure_enrolled` returns the "no enrolment key" error and never sends a request. Recovery comes only if `KV_ENROLMENT_KEY` is set. The existing test `CredentialsGoneFromTheStoreEnrolAgainButNeverWithTheBuiltInKey` pins exactly that: one enrol request, no fallback warning, the record still present. The keyring store test also expects `load_agent_state` to keep a record with `has_credentials` false and the tenant intact. To a user this looks like an agent that silently stops reporting because something else cleared the keyring.

I want missing items to mean "not enrolled". `choose_enrolment_key` loses the flag and always falls through to the built-in key with its warning. The state load drops a record whose items the keyring says do not exist, and the keyring store test changes to expect no enrolment. One case needs care: a store that is locked at start. There the loader cannot know whether the items exist, so it keeps the record. The enrolment path has to notice the loss later, once the store opens. Reading what is in force through a check like `has_credentials` seems the right place, and I still need to confirm how the stored credentials are re-read there.

Enrolling again more freely raises a problem the current tests accept. The heartbeat's first tick and the first report can both find no enrolment, each enrol, and give the machine two devices. `TwoTasksEnrollingAtOnceEachSignWithTheirOwnSet` even asserts two enrolments. A mutex around the whole of `ensure_enrolled` would serialise callers, but the second caller would still have to re-check state afterwards. On an error it would send a second request. I prefer a per-state in-flight record keyed by the shared state's address. A caller that finds an attempt running waits and takes its result, whether credentials or error. That same outcome is what `CallersWaitingForAnAttemptShareItsError` checks. The registry is never freed, so a detached task still enrolling at exit can reach it. If the attempt throws, the waiters must still be released.

In this file I replace the old test with a table of three cases. The first has items missing at start. The second has the store locked at start and the items missing once it opens. The third has items missing with an installer key given. Each case removes `device_key`, optionally sets a refusal, restarts, and checks whether the start kept the record (only when locked). It then clears the refusal and logs and enrols. The checks are that `dk-N` increments, that the key sent is the env key or `build::kFallbackEnrolmentKey`, and that the fallback warning appears only without an env key. The not-enrolled line must appear once, the state must equal the result, and the store must hold the new device key for the next start.

The fake store cannot show how a real keyring reports deleted items. So I add a `KeyringEnrolment` fixture over `SecretServiceCredentialStore`. It is skipped when `DBUS_SESSION_BUS_ADDRESS` is empty and uses a bundle id carrying the pid so parallel runs do not collide. A separate `outside` store object deletes the items, so the agent's store learns of the deletion only from the keyring's answers. TearDown removes both accounts.

Two keyring tests matter. In the first, items are deleted while the agent runs, and the next `save_agent_state` must put back the same device key and secret without a new enrol request. In the second, items are missing at a restart: the record is dropped, one heartbeat tick enrols once with the built-in key, and the heartbeat carries a valid signature and `Bearer` the new device key. The keyring then holds that key. `StartAgent` should also expect exactly one enrolment now.